The source kinds code and its test helpers don't match the project's formatting style. Some lines run past the column limit, and the third-party JSON include sits in its own group apart from the other system headers. Reformat them so the formatter passes cleanly and future edits to these files show only real changes.

This test header defines the four KindFlags combinations that a kind's parse sees: kRun, kCreate, kStored and kPublic. The kStored line runs past the column limit, while its neighbours happen to fit. The nlohmann/json include also sits in a separate block after the standard headers. The formatter probably groups angle-bracket includes together and sorts them, which puts it between gtest and the standard headers. The sibling kinds sources and header have the same kind of overlong declarations, initializers and one-line bodies, so I am running the formatter across all of them rather than hand-editing one file.

I am not changing behaviour here. The designated initializers keep the same values, only wrapped, and the includes stay the same set. I am leaving kRun, kCreate and kPublic on one line, because they fit. No new test is needed. The existing kinds tests should build and pass unchanged, and the formatter check should come out clean.